The script reader covers only set and sets lines. A seta line sets a variable exactly as set does and only marks it for the archive, yet the reader skips it. Its variable name goes unhighlighted, and wrong word counts, invalid names or values the game reads differently go unmarked. Seta lines should get the same checks and marks as set lines.

In the reading code, readLine sends a command to readSetLine only when its first word equals "set" or "sets", ignoring case. A seta line therefore never reaches readSetLine. Its name never goes into names, and none of the NothingSet, InvalidName, OtherName or OtherValue marks can land on it. The NothingSet message also hardcodes "set needs a name and a value", which reads wrong for a sets or seta line. I'll collect the three command names in one table and test against it with a single case-insensitive check, so the next alias doesn't need another compare chain. The message should name the command actually used, lowercased so "SETA" reads as "seta". The header comments that describe set and sets lines need updating to say set, seta or sets.

Tests should check that "seta name value" gets the same name span and value handling as set. A two-word seta should get NothingSet with the seta wording. Mixed case such as "SetA" should be recognised. Words like "setup" should stay unmatched, since the match is exact and not a prefix.